When the process runner captures a program's stdout or stderr, it keeps every byte. A program that prints without end can use up all our memory. Captured output should be capped per stream. The runner should keep reading and throwing away the excess so the program is never blocked, and it should report that output was cut off.

Right now `drain` reads each captured pipe in 64 KiB chunks and appends every chunk to a string until end of file. Memory use grows with whatever the child writes. I want a per-stream cap in `ProcessOptions`, defaulting to something generous like 64 MiB. Once a stream passes the cap, `drain` keeps reading but only keeps the first `limit` bytes. I'd rather not stop reading or close the pipe at the limit. That would leave the child blocked on a full pipe or hit with SIGPIPE, and its exit status would no longer reflect its own work. `drain` also needs to record that it dropped bytes. `Completed` gets a single flag that is set if either stream overflowed.

The edge case is output of exactly `limit` bytes, which must not count as an overflow. So the flag is set only when a read carries more than the room that is left. The test needs to check four things. The first is that a noisy stdout is cut to exactly 1000 NUL bytes. The second is that the program still exits successfully. The third is that stderr under the same limit comes through whole. The last is that 300000 bytes against a 300000 limit keeps everything and is not flagged.